The network server mishandles stations in three ways. A station that sends many complete messages in one burst is dropped as if it were flooding, because the receive limit counts framed messages waiting their turn as well as bytes without a TAB. A station that sends its last lines and then shuts its sending side loses them: it leaves the list before they are handled and never gets the replies. And each new connection holds the whole server while its host name is looked up. All three should be fixed, and tests should pin each one down.

Today the server frames incoming bytes by TAB and handles at most LinesPerTurn lines of one connection per turn of the event loop, with the rest held back. MaxReceiveBuffer, whose comment reads "A connection whose unframed bytes pass this is closed", is probably checked against everything held for the station. So a burst of complete messages bigger than 64 KiB closes the connection, even though nothing in it is malformed. The limit exists to catch bytes that never form a message, so it should count only the tail after the last TAB. Complete messages past the limit should be framed at once and worked through at the usual pace. A 20000-message run of "TC_PT:Ft\t" ending in "TC_PT:Rt\t" checks this. The station must be welcomed and stay connected, and its last wish, Retailer, must come through. I allow a long wait, since only a few lines are handled per turn. A second peer then sends a name followed by 100 KiB with no TAB. It must still be closed, so the bound holds whatever came before.

The half-close case comes from how the socket layer treats the end of the peer's sending. Reading the end probably raises the disconnect at once. That drops the row while lines held for later turns are still queued, and it closes before replies go out. The socket layer is moving to its own non-blocking reads and writes, with a Later hook whose work runs before the disconnect. On the form side, the lines still queued for a station have to be handled, and answered, before its disconnect removes it.

The test sends "TC_PN:Bert", forty "TC_PT:W1" lines (more than one turn handles), then a rename to Bertha and a TC_SM message. That message brings up a dialog. The dialog answer checks that Bertha is still listed as Distributor while it is being handled, which is the point of the test. After the send, the test shuts down the peer's write side with shutdown(SHUT_WR) on the raw descriptor and waits until the server closes. Then it checks that the station got exactly two "TS_Cn:Welcome!\t" replies, one per name, that the row is gone, and that only the other test connection remains.

For host names I do not want the server waiting on a resolver. The row should show the address at first, then switch to the name when it arrives, which a new OnClientHostName event on the server socket signals to a ServerSocketClientHostName handler on the form. The hard edge is a station that leaves before its answer arrives. The late callback must find nothing to update and must not touch freed memory. So the answer has to be tied to the socket's lifetime, probably through a guarded pointer, and the row must be looked up afresh, not held.

To test this without a real name server I need a way to swap in a lookup. SetHostLookup takes the address and a completion callback. The test stores the callbacks and fires them when it chooses, and a scope guard restores the default lookup afterwards. Anna joins and is listed with "127.0.0.1" as her host. Bert joins and closes. A QPointer confirms his socket is destroyed, and only then is his answer fired, after which no Bert row may appear. Anna's answer then updates her row to "anna.test", and admitting her must still reach her connection and seat her as player 1. The test also checks that each station is looked up only once.

The test file needs QPointer, algorithm for std::count and sys/socket.h for shutdown. The lower-level socket tests change alongside this. The address stands until the host-name event fires once, and the TCP_NODELAY check reads its descriptor from a QSocketNotifier instead of a QTcpSocket.